The simulator tests run thousands of random games and check invariants after each step. None of them checks that each card played was actually a legal play. A play counts as legal if the player to move held the card and it matched the face-up card by rank or suit, or matched the ordered suit, or was a joker. The game's move rules are now being centralised, so I want a test that states that rule on its own terms, in the test, instead of asking the game whether it holds.

The simulator's `run` accepts an observer that is called with the game after each step, and with `options.trace` set the game records its events. A plain invariants suite already walks ten thousand games that way. Nothing, though, looks at each `Played` event and asks whether that play was allowed at the moment it happened. With the move logic being folded into a single `Stage` and a check/apply path, a regression there could slip by unnoticed.

My plan is to keep a copy of the game from the previous step, called `before`. For every `Played` event in the current step I assert several things about `before`: a copy exists, its stage is `InPlay`, `toMove()` equals the event's player, and that player's hand `find` of the card is nonzero. Then I restate the matching rule directly. A joker always passes. If a suit is ordered, the card's suit must equal it. Otherwise the card must share rank or suit with the face-up card. I deliberately avoid calling `check()`, because checking the game against its own rule would prove nothing. The failure message gives the card code, the face-up code and the ordered suit's letter.

A fatal ASSERT inside the lambda only returns from that lambda, so afterwards I test `HasFatalFailure` and throw to stop the run. I also expect exactly 10000 games, and more than 50 plays per game on average, so a trace that emits no `Played` events cannot pass the test by doing nothing.